A post that writes its reply to a file cannot be stopped once it has started. A caller running several posts on different threads has no way to make one give up while the server is still sending. The caller should be able to pass a flag that it sets from another thread. The post should then end soon with Q9POST_TRANSFER_FAILED, and no reply file should be left behind.

Today, HttpPoster::Post runs PostOnce against the main host. If the first attempt fails and a backup host is given, it tries the backup with whatever time is left. OnProgress is only used to report percentages to the sink and always lets libcurl continue. Nothing watches for a stop request, so a slow server holds the caller until the timeout ends. I will add a `cancel` pointer to the Request, probably filled from the new file-posting entry point, and copy it into Transfer. OnProgress then returns non-zero when the flag is set, which is how libcurl is told to abort, and the check runs before the null-sink early return. Polling from the progress callback avoids bigger plumbing such as a separate abort handle. A null pointer means the call cannot be cancelled, which keeps existing callers unchanged. The flag is read with an acquire atomic load to pair with the caller's release store.

The backup attempt also needs a guard: after a cancelled first try, Post must not start the backup, and should return Q9POST_TRANSFER_FAILED instead. I still need to check that the reply-file handling removes any partial file on a failed result. The test should set the flag mid-stream and expect that result and no file.